When I make an animation, the save box opens wherever the file dialog happens to default to, with an empty name. I have to browse back to my folder and type a name every time. The box should open in the folder I last saved an animation to, or else beside my first picture, with a name based on that picture already filled in.

Right now CFileDialogChooser::ChooseFileToSave builds a QFileDialog in save mode. It sets the filter, a default suffix that follows the selected filter, and overwrite confirmation. It never says where to start or what name to suggest. The caller has no way to pass in a starting location, so the fix has to begin at the IFileChooser interface. I add a proposedPath parameter that defaults to an empty QString, so existing callers of ChooseFileToSave keep compiling. The test double's override has to change too, and it should record the value it receives so a test can check it.

In the real chooser, when proposedPath is not empty, I split it with QFileInfo. The folder goes to setDirectory and the file name goes to selectFile. I don't pass the whole path to selectFile, because setting the directory explicitly is clearer. When proposedPath is empty, the dialog behaves exactly as it does now. Deciding the proposed path, and remembering the folder in the settings, belongs to the dialog that makes the animation, not to this chooser. A test should check that the first picture's name and folder are proposed, and that the remembered folder wins on a later make.